Programme types (practice, free practice, official practice, super pole, race) are passed around as plain integers, side by side with event and series numbers in the same parameter lists. Nothing stops a series number or an event number from landing where a programme type belongs, and the compiler cannot catch it. I want programme types to be their own distinct type across the live classification, serving, correction, comes and export code. Behaviour must not change: the same classifications load, the same default selection is picked, and error messages still show the numeric programme type.

Right now `loadLiveClassification`, `selectionContext` and `defaultServeSelection` treat `programa` as an int. They compare it against `kOfficialPractice` and `kRace`, index `files->seriesCounts` with it directly, and find the default by counting down an int from `kRace` to `kOfficialPractice`. The same int appears next to `event` and `serie` in the signatures of `loadLiveClassification` and `selectionContext`, so a swapped argument compiles without complaint. A scoped enumeration fixes that. Scoped enums still support `<`, `>` and `>=` between values of the same type, so the range check and the `>= OfficialPractice` guard read the same as before. Array indexing and `std::to_string` both need an explicit conversion, which I route through `index()`. That way the error text still prints the number.

A scoped enum cannot be decremented, so the descending loop in `defaultServeSelection` becomes an explicit list: Race, SuperPole, OfficialPractice. That only matches the old loop if SuperPole is the one value between OfficialPractice and Race. The export loop elsewhere walks OfficialPractice, SuperPole, Race in that order, which agrees. I prefer the explicit list to casting ints back into the enum. The list says which types are in play, and it avoids producing values that aren't enumerators. Practice and FreePractice still fall below OfficialPractice, so they are still refused with the "no classification for programme type" message.

Other places have to change with this: the CLI `Target`, `openTarget`, `correctHeat`, `cmdCorrect` and `cmdComes`; the export `Report`, `BrowserSource` and its step arithmetic; and `parseType` and `seriesCount` in the runner. `seriesCount` keeps its `index(type) - 1` offset into the header. Tests should pin down three things. The default selection picks Race first, then SuperPole, then OfficialPractice, whichever has series. An out-of-range type still yields the numeric message. A classification for each valid type loads the same rows as before.